Opening a large project is slow and uses too much memory. Every element is first read into a staging copy, then copied again into the document's element list. Opening should get the read elements into the document without copying each element, vertex and label a second time. Opening time should stay linear in the size of the file.

Right now ProjectData holds a std::vector of staging records, each made of a Telemente, a vector of vertices and a label. takeElements then rebuilds every element in the document's ElementList, which means a second allocation and copy of all vertices and names. I want ProjectData to hold an ElementList directly, so the reader can build records in place, and I want the list to be able to hand its records to another list unchanged. Swapping containers is not enough, because every element's vertex array remembers the cursor variable (avert) and message service of the list that created it. After the move, those have to point at the new list. The reader also needs a way to make a vertex array that is already bound to the list's avert, since it creates records in place instead of going through append.

The record move belongs in TDynaArray as adopt, which transfers the block pointer and clears both cursors. It does nothing for a self-adopt or when the record sizes differ. takeAll first releases the records it already holds through removeAll, adopts, then rebinds each vert with setCursorVariable and setMessageService. Taking from itself must be a no-op. The test should check four things: the vertex array pointer is the same object after the move, the label survives, the source list ends up empty, and walking the vertices moves the destination list's avert while leaving the source list's avert alone.